The GDPdU dialog's OK/F9 result is currently just true or false. A caller cannot tell whether the period was refused, which should keep the dialog open, or whether nothing was built, e.g. the folder is missing. The dialog shell needs that distinction to decide whether to close after OK.

Today GdpduForm::ExportData returns false in three different cases. RefusePeriod can reject the dates before anything is stored. The folder can be empty or not a directory, which shows "Der angegebene Pfad existiert nicht!". An exception can be reported through ReportFailure. It returns true only after BuildGDPdU. The Qt shell FrmGdpdu's ExportData is documented as "builds the medium, then closes, unless the period was refused". With a bool it cannot tell a refused period apart from a missing folder or an error. So I'm replacing the bool with a three-way result: PeriodRefused, NotBuilt and Built. A second query on the form or a flag would also work, but an enum return keeps the outcome in one place and makes every caller decide.

The missing-folder case and the exception case both map to NotBuilt. From the shell's point of view, both mean the dialog may close.

The header comment must drop the "True when…" wording. The existing form tests need updating to expect these specific values:
- PeriodRefused for the invalid-period cases, with nothing stored.
- NotBuilt when the folder is missing.
- Built for the successful medium.